The headless receiver can only listen on every interface. It cannot be told to receive on one particular address, such as a loopback or a single IPv6 address. IPv6 forwarding targets also come out wrong in messages. "host:port" is ambiguous when the host itself contains colons, so every message about a forward target or a bind should write IPv6 addresses in brackets.

I want a `--listen ADDRESS` option that accepts an IPv4 or IPv6 address and receives only there. A bad address should get a clear error at startup, and the startup line should say where reception actually runs.

Today the headless entry point builds ReceptionSettings with a port but no address. The engine binds to all interfaces, and every message names the endpoint by gluing the address and port together with a colon via QStringLiteral("%1:%2"). That covers the forward-target check, the runtime forwardingFailed message, the replay-open failure and the "receiving syslog on UDP port …" banner. With dotted IPv4 this reads fine, but an IPv6 replay target would print as "::1:514", which is ambiguous. There is also no way to hand a listen address through, because ReceptionSettings only carries a network-order IPv4 `address` that the headless path never sets.

The settings struct is gaining a `listenAddress` string for an address of either family, with empty meaning "use `address`". HeadlessOptions gains an optional `listen` that is kept as typed. The option parser only rejects a missing or empty value and defers the real check to startup, so that every unusable address ends the same way. My side therefore normalizes the text with normalizedHostAddress before anything is bound. If that yields nothing, I print "cannot receive on …: not an IPv4 or IPv6 address" and return ExitFailure, placed next to the existing replay-target check. The raw user text may contain control characters, so I escape it with appendEscaped before putting it in the message rather than echoing it verbatim. I then set `settings.listenAddress = listen.value_or(QString())`, so the default stays the all-interfaces bind.

For formatting I use addressWithPort from the shared socket-address header in every place that used to join address and port by hand. It presumably brackets IPv6. Each "cannot forward to" template that joined them by hand then changes from "%1:%2: %3" to "%1: %2". The main window's forward messages should use the same helper so the GUI and headless output agree. I include SocketAddress.h here for both helpers.

For the bind failure, I keep the old "cannot receive on UDP port N" wording when no listen address was given, since that reads naturally for a wildcard bind. When one was given, I name the full endpoint instead. The privilege hint still applies either way because it depends only on the port. The banner follows the same split. With a listen address it shows address-with-port using engine.localPort(), not options.port, so port 0 reports the real port. Without one it keeps "UDP port N".

I considered parsing the listen address in the option parser instead. Keeping it as typed and checking it at start matches the parser's comment and keeps all bind-related errors in one place. I also considered just adding a bracket case to the existing format strings, but that would spread the IPv6 rule across four call sites in this file and more in the window code.

Tests should pin down several things. "--listen ::1" and "--listen 127.0.0.1" should bind there and print the bracketed or plain endpoint in the banner. A non-address such as "localhost" or a value with control characters should fail with the escaped text and ExitFailure before any binding. Leaving out --listen must keep the old banner and error wording. An IPv6 --replay target should appear as "[addr]:port" in the startup, replay-open and forwarding-failed messages.